When a model's SQL has an output column with no alias, the lineage analysis shows it under the SQL library's made-up `_col_N` name. No warehouse uses that name: DuckDB, PostgreSQL and Snowflake each name such columns their own way. So lineage and problem records show columns that do not exist, and SQL shown to users carries aliases nobody wrote. Such columns should take their real names from the catalog, which lists a table's columns by position. Where that is not possible, they should be left out. SQL shown to users should read as the user wrote it.

The header declares the analysis entry points and `PolyparseFront`, which carries compiled SQL, paths, the schema with placeholders, and so on. Nothing in it records a relation's columns by position. Nothing says whether a name was invented by the library. Rendering with relation names keeps sqlglot's `_col_N` aliases, so shown SQL does not read as written. Matching unnamed output items to catalog columns needs the catalog's positional order. It also needs a check for generated names (`_col_` plus digits, case-insensitive), a way to drop unread generated aliases, and a way to render one expression with real relation names.

I am adding `generated_column_name`, `drop_generated_aliases`, `expression_with_relation_names`, and a `columns_by_position` dict on the front. That dict is filled only for relations whose catalog numbers columns 1 to n, because any gap makes position meaningless. The finder then works from position instead of the library's name. That name varies, since a star over a CTE passes on the CTE's name.

Edge cases: set operations by name, stars that cannot be expanded, and aliases that something actually reads, which must stay. Populating the new dict probably still needs a look where the front is built. Tests should pin down the name check's bounds (plain `_col_` and non-digit suffixes are rejected) and that a read alias survives.